Screen reader users cannot tell the controls that do nothing in this program from the working ones, and the list control has no spoken name. Inert controls should announce that they do nothing, and the list should be read as "list".

In screenReaderNames_data, List1 currently gets only the List role and no spoken name, and no control expects a description unless one is set elsewhere. The window now names List1 "list" and gives the inert controls the description "Does nothing in this program." The data rows have to expect the same spoken name and description. I put this in the description rather than the name because the name stays the caption a person sees. A screen reader then still reads the caption, followed by the warning.

The inert set is cmd_Make_paragraph, cmd_Make_Paragraph_question, cmd_timerTrigger, List1, txt_paragraph_goback and txt_parameter. txt_parameter is a numbered group. Matching it by name gives every member of that group the description. That agrees with the window only if parameterControls[1], [3], [5] and [7] are exactly the txt_parameter members, which I still need to check. The test should pin down the role, the spoken name and the description for each row.